The simulated chip's clock currently includes the real time the simulation spends answering each port access. On a loaded machine or a sanitizer build, phases look longer than the client made them, so the speed search settles on a speed that later fails. Each access should cost the chip exactly one microsecond, however long the simulation takes.

Today AccessClock returns real time plus one microsecond per PortAccess. Whatever wall time the simulation burns inside SimDevice::Access, it counts as chip time. A slow host therefore stretches every clock phase the chip sees. During the speed search, that makes a marginal speed look like it works. I want the chip's time to be the client's waits plus a fixed microsecond per access. So I will bracket each access with BeginAccess and EndAccess, using an RAII guard in Access so that every return path closes it. Inside an access NowNs freezes at the entry instant plus the accumulated cost. On exit, the real time spent inside is added to a hidden total that is subtracted from then on.

Clock::WaitNs has a related problem: its countdown rate is calibrated once. That same rate can overshoot on a loaded processor, so it should read the clock every turn. The finer bisection, to within a 64th rather than a 32nd, moves the expected bisection results in several tests, and each expected value needs updating. The new test should pin three things: the time is frozen during a sleep inside an access, one access advances the clock by at least 1 µs but nowhere near the 20 ms it took, and time outside accesses still runs in real time.